The test sources follow no single layout. Function bodies open their brace on the signature line, one-line `for` loops keep their body on the same line, and trailing comments sit two spaces after the code. This differs from the layout the rest of the project is moving to, so every edit to a test file brings unrelated whitespace churn and makes reviews noisier. I want the volume tests, and their sibling test files, laid out in that one house style without changing any test's behaviour. That way a formatter pass over the tree leaves them untouched.

The volume test file mixes conventions. `SetUp`, `TearDown`, `DriveStrings` and every `TEST_F` open their brace at the end of the signature line. Two loops put their whole body on one line: the one that walks the double-null-terminated buffer from `GetLogicalDriveStringsA`, and the one that lowercases the Windows directory name. Trailing comments such as "the size needed, terminator included" and "C:" are separated from the code by two spaces, and the file closes with `}  // namespace`. None of that is wrong for the compiler, but it is not the style I want the tree to share. The sibling test files for drive environments, the code-page layer and debug output have the same habits, so this is one style question across all of them, not a quirk of one file.

The target style is narrow. Function and member-function definitions get their opening brace on its own line. A loop or `if` whose body is a single statement puts that statement on the next line, indented, still without braces. Trailing comments get a single space before the `//`. Class and struct heads keep their brace on the same line, so `class Volumes : public qeltest::Workspace {` and the inner `struct Case {` stay as they are. Control statements whose body is already braced, like `for (UINT size : {0u, 1u, 5u, 10u}) {`, also stay unchanged. Only function definitions move their brace.

I could hand-edit just the lines that bother me, or wrap every single-statement body in braces. Both would drift again the next time someone writes a test. It is better to state the rules once, probably in the formatter's configuration, and let the tool rewrite the files. Hand-editing only makes sense for checking that the tool's output matches what I expect, not as the way to do it. Adding braces to one-line bodies would also change more lines than the style asks for, so I leave them brace-less.

A few spots need a look after reformatting. The aligned trailing comments in the code-page test, on `kQianGbk`, `kQianUtf8` and `kHangulUtf8`, get realigned to the new single-space minimum. The initializer table in `TypesFromTheTable` gets reflowed into two entries per row. The long `Set("QEL_DRIVES", ...)` call there gets broken after its first argument instead of in the middle of the string concatenation. Those are cosmetic, but a table reflow can hide a dropped or duplicated entry. I need to confirm that all eight cases, with their roots and drive types, survive unchanged. The `#ifndef _WIN32` blocks around `setenv` and `unsetenv` in the volume fixture must keep their placement inside the bodies.

Everything else should be identical token for token. The assertions, the buffer sizes, the expected 11-byte Windows directory length and the `DRIVE_FIXED` and `DRIVE_NO_ROOT_DIR` expectations keep their values, as do the quota comment and the free-space comparison. I should also run the formatter over the other test sources and probably the non-test sources. Otherwise the next unrelated edit elsewhere brings the same kind of churn back.

No new test is needed, because behaviour is unchanged. What I check is that the whole suite still builds and passes exactly as before, and that a second formatter run over these files produces no further changes. A format check in the build, if the project wants one, would hold that property from now on.